Each serial tick pumps the event loop after the modem-line and line-error stages even when no handler is set to take those events. Those extra passes do no useful work, because anything that arrives meanwhile is picked up by the event loop as soon as the tick returns. The event loop should be pumped only after a handler actually runs. What a handler leaves queued must still run before the tick raises its next event, and that ordering should be covered by a test.

Today `TComm::Tick` calls `platform::ProcessMessages`, checks `alive`, and then handles two stages in turn. It calls `ModemStateChange` when `commEvent_` is non-zero, then `ReceiveError` when `commError_` is non-zero. After each stage it checks `alive` again and pumps the event loop unconditionally. When no `OnModemStateChange` or `OnReceiveError` handler is set, that pump can only find what arrived in the meantime, and the event loop takes that up right after the tick anyway. So the extra pass adds re-entrancy without purpose.

I'll guard each stage on both its pending value and its handler, and move the `alive` check and the pump inside the guard. Pumping happens only after a handler has run. I could keep calling `ModemStateChange` and `ReceiveError` unconditionally and guard only the pump. But I still need to check whether those two functions do anything beyond calling the handler. If they do, skipping them when no handler is set would drop that work, so that has to be confirmed first. The `alive` checks after each handler must stay, since a handler may close or destroy the port.

The test should pin the order within one tick: receive, then whatever the receive handler queued, then modem lines, then what that handler queued, then the line error. I queue a message from the receive and modem-line handlers with a queued `invokeMethod`. The first tick comes from the event loop, so I wait until "line error" appears once, then close the port. I cut the log after the first "line error" so that later ticks cannot disturb the comparison.